The main window's class declaration exposes far more than callers need. Next to the controls, the click handlers and the few queries tests rely on, its public part also lists dozens of internal steps: status-line helpers, language switching, viewer start-up and shutdown, playback plumbing, audio menus, shortcuts and cursor following. Anyone reading the header cannot tell which members are the window's real interface and which are implementation details, and tests or other code could call steps that were never meant to be entry points. The public surface should show only what outside code is meant to use.

Right now the public section of TfrmMain is a mix. It holds what outside code should use: the controls under their design names, OpenMidiFile, the btn…Click handlers, SelectedGrid, SelectedNotation, ExportOptions, the validators like ReadNewKeyAndTempo, and the accessors History, Printing, Tracks, Playback and Viewer. But it also holds steps that only the handlers call among themselves: ShowLoadedMidi, UpdateGridChoices, ReadableSummary, ShowStatus, CurrentReadableSummary, LoadNotationSetting, Localized, ApplyLanguage, ApplyQtTranslations, SendScoreFile, SendPendingScore, SetViewerCollapsed, the StartViewer/ConnectViewerCommands/ClearViewerScore/ShutDownViewer group, DefaultNewMidiName, KeyNameForFile, TransposeSourceTo, both PlayMidi overloads, StopPlayback, MciErrorText, the audio helpers, BuildSoundFontMenu, UpdatePauseButton, CreateShortcuts, ApplyShortcutTexts and FollowPlayback. Each sits next to the handler group it serves, so the public part reads like an index of the implementation.

I want to move those helpers into the private section, under a heading saying they are steps the handlers share, just ahead of CreateControls, ConnectHandlers and FormCreate, which are already private. I choose private over protected on purpose. The protected section keeps things like TMessageKind and RunAudioJob, which look like seams a derived test window can reach or replace; the helpers are not meant as seams, so giving them protected access would only blur the line again. Pushing them down into the track list, playback or viewer objects would be a bigger redesign; many of them use the window's own state, such as its language, status line and temporary files, so they belong on the window for now.

While rearranging, I also tidy the headings. The five accessors get their own block, which says the window hands its work to them and that they are all made at start-up, so the separate "made at start-up" notes on History and Printing go away. SettingsFileName moves down into the recent-files block, because that is what it serves, and a stray blank line goes. The class comment should also say that the window owns the track list, playback, the score viewer, the history and printing and hands them the work, so a reader learns the shape before the member list.

The risk is callers outside the class. The window's other source files, such as MainFormShortcuts.cpp and MainFormCursor.cpp, define members of the class, so access is not an issue there. Signal connections made inside the class with member pointers to private functions still compile. But any test that calls one of these helpers directly will stop building: KeyNameForFile, MciErrorText and DefaultNewMidiName are likely candidates, since they are pure and easy to test. I need to search the tests and any other user of the class. Where a test only checks behaviour, I will rewrite it to go through a public handler or query. If a real need remains, I will keep that one member public rather than add a friend declaration.

Everything still public stays in place: OpenMidiFile, the grid and notation queries, cbNotationChange, FillNewKeyControls, UpdatePlaybackButtons, MMMciNotify, FViewerReady, FViewerError, the handlers and the recent-history menu functions. No behaviour changes. Only access and ordering do, so the class's layout and its Q_OBJECT metadata need no separate handling.

For tests, the main point is that the existing suite still builds and passes while using only the public surface. Behaviour covered until now by calls to helpers should stay covered through the matching handler. One example is the suggested new MIDI name, which should be reached through btnSaveMidiClick's dialog default. Another is that a language switch repeats the status line.